When the cleanup scan cannot start all of its worker threads, the failure path can hang, because workers that did start may still be sending results that nobody reads. The scan should always finish with the "failed to spawn thread" error rather than stalling, so that a resource-starved machine gets a clear failure.

In `run_scan_workers`, if `workers.emplace_back` throws `std::system_error` at worker index `i`, the catch block calls `channel.sender_done()` for the workers from `i` up to `worker_count` that never started. It then joins the workers already spawned and returns `std::unexpected("failed to spawn thread")`. The receive loop never runs on that path. A join on a started worker blocks until it has pushed all its results and called `sender_done`. If a send into `channel` can block when nobody receives, which I still need to check in the channel type, then the join waits on a worker that is waiting on a reader that never comes.

I would rather not add a separate cancel-and-drain routine to the catch block. I'll record `spawn_failed`, stop the spawn loop on it, and still release the unspawned sender slots. Then I fall through to the normal receive loop and joins, and answer with the spawn error after joining, ahead of the `panicked` and cancelled checks. When `i` is zero there are no workers: all slots are released and the receive loop should end straight away. A test would need a way to force a spawn failure after one or more workers have started. It should then check that the call returns the spawn error instead of hanging.